The file-local helpers and command handlers in the shot-structure handlers use lowerCamelCase names such as shotCreate, indexOf and newShot. The code around them uses PascalCase for functions: NeedShot, CheckUnlocked, Renumber, Named, Count. The sandbox's other handler files have the same mismatch. We want every function in the sandbox handlers named in PascalCase so the codebase reads as one convention and new handlers have a clear style to copy. Behaviour must not change. The command strings users type, such as "shot create" and "scene set-duration", must stay exactly as they are.

In this file the anonymous namespace defines three helpers and seven handlers, all in lowerCamelCase. The helpers are indexOf, shotName and newShot. The handlers are shotCreate, shotDelete, shotMove, shotDuplicate, sceneDuration, projectRenumber and lineShots. AddShotStructureHandlers then puts the handlers into the HandlerMap under command strings. Every project function these functions call is already PascalCase: NeedShot, NeedScene, NeedProject, NeedThing, CheckUnlocked, Fail, Str, Count, Named, NowRFC3339, ShotOut, and the State and movie methods NewId, Renumber, Record and Shot. The file's own names are the odd ones out.

The cause is a style drift, not a bug. The aim is one naming rule, so I want a pure rename. I could rename only the public-facing pieces and leave the anonymous-namespace functions alone, since nothing outside the file can see them. That would still leave the file reading in two styles, and the private helpers are exactly the code people copy when they write a new handler. So every function in the namespace gets the PascalCase name. Local variables such as shots, at, like, shotKind and moving keep lowerCamelCase, because the rule is about functions. kMaxNewShots already follows the constant style and stays as it is.

Each renamed function has to be found at every call site. indexOf is used in ShotCreate for the afterShot lookup, in ShotDelete and ShotMove for the erase position, in ShotMove again for the before lookup, and in ShotDuplicate for the insert position. shotName appears in the summaries of create, delete, move and duplicate. newShot is called only inside the create loop. Handler names appear once each, in AddShotStructureHandlers.

The map keys are strings users type, so they stay untouched. I should check that no handler name collides with anything already visible in the namespace. ShotName, for example, now matches a helper in another handler file, but both sit in anonymous namespaces in separate translation units, so they don't clash. I need to confirm that no header declares a free function called IndexOf, NewShot, ShotCreate or similar in zorv::sandbox. If one did, the unqualified call would become ambiguous or would silently pick a different overload. That is worth a quick search before building.

The same convention has to reach the other handler files so the sandbox ends up consistent. In the shot-edit file that means writableShot, shotAnswer, setFirstFrame and others. In the select file it means scopeOf, page and withCast. In the batch file it means applyItem, advance and findBatch. In the select file the Out member warn becomes Warn, which is a change to the Out type itself. Every caller of out.warn anywhere in the project therefore has to move together, or the build breaks. I'll grep for .warn( across the sandbox rather than trust the files I happen to touch.

Since behaviour is meant to be identical, the existing handler tests are the real check. They should still pass unchanged. What a test should pin down is that each command string is still registered and still reaches the same behaviour. Creating a shot after a given shot should give the same ids and renumbered summary. Deleting with and without renumber, moving before a shot or to a newIndex, duplicating, and setting a scene's duration should all behave as before. A compile of the whole sandbox is the main guard against a missed call site or a leftover warn.